The peak file code (loading, writing and the status text) does not match the formatting the rest of the project now follows. Several statements run past the formatter's line width, and the switch in peakFileStatusText puts each case label and its return on one line. Running the formatter over the tree therefore rewrites this file, which creates noise in unrelated work and makes any format check fail. The file should come out of the formatter unchanged, with no change to how peak files are read, written or described.

Right now the file has a handful of lines longer than the formatter allows. The fileOpen checks in loadPeakFile and writePeakFile compare against platform::FileStatus::Ok on one long line. The read loop in loadPeakFile puts the readExactly check and its BadSize return on one line, and the getEntry loop likewise. The write loop in writePeakFile has the same single-line form for its putEntry loop. peakFileStatusText has every case written as one line with label and return together. The formatter breaks all of these differently, so whoever next formats the file gets a diff that has nothing to do with their own change.

This is a layout-only need. Nothing is wrong with the logic. The right fix is to produce exactly what the formatter would produce. Each over-long condition breaks after the != with the continuation indented further, so platform::FileStatus::Ok sits on its own line and the return stays as the body. Each long loop or if moves its body to the next line, without adding braces. Each case label gets its own line with the return indented under it. I could instead raise the column limit or allow short case labels on one line in the formatter config. But that would change the whole project's layout to suit one file. The tests and other sources are being brought in line with the current style too, so conforming here is the consistent choice.

Some long lines already fit and should not be touched. One is the fileOps().size check that returns Missing. Another is the ops.write condition that already breaks before done != n * eb. Hand-wrapping them anyway would only make the formatter undo it. I also want to leave the final return of "unknown peak file status" after the switch exactly where it is. Moving it would be a real change. It is the fallback for any status value the switch does not name.

Every edit has to be whitespace-only. The comparisons, the BadSize and Missing returns, the false return from writePeakFile, the loop bounds such as done <= count and count - i, and every status string must stay character for character the same. The messages are user-visible, so a reflow that accidentally split or altered a string literal would be a real regression. I will check that none of the literals is wrapped.

Nothing outside this file needs to change because of this file. The tests and the summary source are getting the same kind of reflow, and the summary tests also gain new cases. Those cover the hint left by a query before an insert on an entry edge, and an unaligned left-channel write that ends in the first frame of an entry. They are separate from this file's formatting, so I will not tie them to it.

A test here cannot pin down new behaviour, since there is none. What should hold is that the existing peak file round-trip and status tests still pass unchanged, and that running the formatter over the file is a no-op. The second point is the real check. If a format check runs in the build, this file should stop showing up in it.